After data is loaded or a filter is applied to a document, the form has to end up browsing, locked, clean, with the grid redrawn and FormRefreshed raised. Today that same sequence is copied into both load paths, so the two can drift apart. I want one shared definition of the post-load state that both paths use, with behaviour unchanged.

DocumentBase::LoadData and DocumentBase::Filter each run inside Guard, check host_ and browser_.started(), and call browser_.Load or browser_.Filter. Afterwards they repeat the same five steps word for word: set mode_ to Mode::kBrowsing, call LockForm(true), clear dirty_, turn redraw back on for grid_ when it is non-null, and raise FormRefreshed on the sinks. Nothing is wrong yet, but a later edit to one path would silently leave the other behind. I'm moving those steps into a private member, Loaded(), declared next to WritePrintData in the class with a comment stating its contract, and calling it from both sites. I'm not putting the whole Guard body into a helper that takes the browser call as a parameter, because the browser calls differ, and the shared part is only the tail.

The order has to stay the same: the mode is set before LockForm, and the event fires last, after the grid is redrawing. Loaded runs inside the guard lambda, so exceptions are handled as before. The null check on grid_ stays. A test should check that after both LoadData and Filter the mode is browsing, dirty_ is false, and FormRefreshed is raised exactly once. It should also check that neither runs the post-load steps when host_ is missing or the browser isn't started.